When a changeover cannot take the line because another one is running, the sentence that says who holds the line is built by a helper that only this file can reach. Other code, such as the planned teach mode, needs to tell users who holds the line in exactly the same words. That one sentence should be reachable from outside the file, so every caller reports the holder the same way.

Right now `who` sits in the anonymous namespace, next to `wallNow`. It turns a running changeover's message into one printable sentence. It reads fields like "changeover" and "expires" with "?" as the fallback and passes each through `text::Printable`. `Changeover::claim` calls it in two places: when the session already holds a changeover that `HoldsLine` accepts, and when another claimant's message arrived before ours. Other code that wants to report the holder would have to copy the wording, and the copies would drift apart. So I take the function out of the anonymous namespace and give it a clearer name, `LineHolder`, in the same style as the exported `SetBackName` and `HoldsLine`. I declare it in the header with a one-line comment and update both call sites in `claim`.

I move the closing `} // namespace` so it sits just after `wallNow`. That keeps `wallNow` internal and keeps the body of the function as it is. The header changes along with this one for the teach work, so the export fits there. A small test could feed a message with and without its fields and check that the sentence uses "?" for any missing field.